Once "Update now" is pressed, the download of the update package cannot be stopped: the user has to wait until it finishes or fails. It should be possible to cancel that download, so the update ends as failed with a "cancelled" message and "Update now" can be pressed again.

Right now installUpdate() sets m_isInstallingUpdate, shows "Downloading update…" and hands the manifest to m_installer->install(). installationStarted() updates the status but leaves m_isInstallingUpdate set until the program quits. installationFailed() clears the flag and shows the message. So m_isInstallingUpdate alone cannot tell the download phase apart from the phase after the replacement script has started, when cancelling is no longer possible. I'll track that phase in its own m_isDownloadingUpdate flag. I set it in installUpdate() only when an installer exists, because the branch without an installer presumably fails straight away. I clear it in both installationStarted() and installationFailed().

cancelUpdate() does nothing unless a download is running. Otherwise it calls m_installer->cancel() and relies on the installer to report the failure through installationFailed() with its own cancelled text. I still need to check that the installer really does this, and whether the UI needs a signal when the new flag changes. Tests should cover four cases. Cancelling during a download ends with both flags false and a new install allowed. Cancelling after installationStarted() does not reach the installer. The no-installer path never sets the flag. A second installUpdate() during a download is still ignored.